When saving from the event log tab, the program appends the extension even when the picked name already ends in it. Choosing "log.bin" writes "log.bin.bin", and choosing "report.txt" writes "report.txt.txt". The file the user picked is not the file on disk, and the overwrite question can name a different file than the one they see. The extension should be added only when it is missing, and the check should ignore case. The overwrite prompt should then name the file that is actually written.

Today saving a journal or a report adds ".bin" or ".txt" without checking the picked name. The existing tests even pin this down: saving to "log.bin" is expected to produce "log.bin.bin", and saving to "report.txt" to produce "report.txt.txt". The config and key tabs behave the same way. On the keys tab, the overwrite question currently names "b.bin.bin", which is confusing. I am treating the blind append as the bug, not as intended behaviour, and the same fix probably belongs in the shared save path that all of these tabs use.

The rule I want is to append the extension only when the name does not already end in it, compared case-insensitively. That way "log.BIN" stays as it is and is not turned into "log.BIN.bin". A bare name still gets the extension, so "a/b/c/log" becomes "a/b/c/log.bin", and the missing folders are still created. The overwrite check has to run on the final path, so the prompt names the real file.

For the log tests, I want to check several things. Saving two held records to "log.BIN" should write 22 bytes to exactly that file, and "log.BIN.bin" must not exist. For the report, saving "report.txt" must not create "report.txt.txt", and its overwrite question must read "Файл <report.txt> уже существует, перезаписать?". Saving "report" and answering No should then ask the same question about report.txt a second time. The opened count should stay at 2, because a refused overwrite does not open the file.